When saving a game fails, the player sees only a bare "save failed" message, and the log gives a vague "Cannot write" line. Both should say what failed and why: the file's name with the system's reason, or that the game has nothing to save. Then players and maintainers can act on it.

Today Mission::saveFile returns a bare false. It logs "Cannot write" with the path when openReplacing fails and "Writing … failed" when close fails. When save() itself fails it discards the file and logs nothing. A null path becomes an empty string in the log. The caller in the save dialog therefore has nothing to pass to tellFailure, which will take an optional reason. So saveFile should return the reason through an optional std::wstring* why that defaults to nullptr, leaving existing callers untouched.

I will route every failure through one local lambda. It builds the message, logs it, and fills why. It must capture the system reason at once via standin::fileError, before writeLog's own writes can change the last error. I considered logging at each call site instead, but that risks losing the error code. The cases are a null path ("no file"), open failing, save() failing (the game has no map or players, named with shownPath), and close failing. A test should pin down each message text and check that the old file stays untouched.